The archive unpacker reports its outcome through its own struct, a "complete" flag with an error string. Downloads and command parsing are moving to one shared success-or-reason type. The unpacker should report the same way, so callers and tests handle every outcome alike.

Today unpackArchive returns UnpackResult. Its complete flag defaults to false, and its error holds UTF-8 text for the member that is empty when complete. That pattern repeats in DownloadResult and CommandParse, and those are being replaced by the shared Result from base/result.h. I want this header to include that and declare Result<void> instead. The doc comment takes over the note that the error is UTF-8 for the member. In the implementation, the local failure helper wraps fail(), and success returns an empty value. Here a Result<void> with the reason as its error fits better than a custom error struct. Unpacking has no cancelled case like downloads do, so a plain string is enough.

Callers change with it. UpdateRun drops its forward declaration of UnpackResult. It builds the checksum failure through lanzhou::fail, tests !result, and reads result.error(). The tests check has_value() and read error(). They should still pin down that a complete unpack reports no error text, and that an unsafe name yields the "不安全" reason while writing nothing.